The list and detail documents are written first into the folder the program was started in, and only fall back to a cache folder when that fails. That folder may not belong to the user and may hold a link someone else placed there. Documents should always go to a folder that is the user's own, and writing should fail with a clear Japanese reason otherwise.

Right now Make_RTF_Document joins the file name to wb.Start_Dir and writes it there with QSaveFile. Only when Start_Dir is empty or that write fails does it create the folder from Fallback_Folder ($XDG_CACHE_HOME/quav, or the generic cache location plus "/quav") with mkpath and try again. The start-up folder is whatever directory the user happened to be in, and I can't assume it is theirs. Keeping it as the first choice and adding more fallbacks would not fix that, so I'm dropping it entirely. The folder will be wb.display.Document_Folder when one is set, and otherwise the user's cache folder from PrivateFolder::cachePath(). I'm replacing Fallback_Folder with Document_Folder(wb) so callers ask one place.

PrivateFolder::prepare checks that the folder is the user's own and creates it, and PrivateFolder::writeFile does the whole-file write with a rename into place. That makes the local writeDocument and the QDir, QSaveFile and QStandardPaths includes unnecessary. Either step failing gives the existing "表示用ファイル … を書き込めません" message with its reason. List_Document_Path or Detail_Document_Path is set only on success.

Any other callers of Fallback_Folder or Start_Dir for documents probably need a look. Tests should check that an unset Document_Folder leads to the cache path, and that a folder owned by someone else is refused and no path is recorded.